When the editor crashes, a journal keeps the unsaved changes, and reopening the world reads those journalled copies in place of the world's own files. A zone that was created and never saved before the crash has no file on disk, so loading never finds it and the recovered zone is lost. The journalled copies of such files should be loaded too, under the names they would be saved as.

Today LoadWorld calls DiscoverWorldFiles on the world path and reads only what that discovery returns. World::ReadInstead maps a path below WorldPath, such as "WLD/30.wld", to a journalled copy, and the readers ask CopyOf when they open a file. A file that exists only in the journal never appears in any WorldFolder's Names, so nothing asks about it. The fix is to merge the ReadInstead keys into the discovered lists before the totals are counted. That way the progress count and the read loop treat them like any other file, and CopyOf redirects the read. I prefer this to teaching DiscoverWorldFiles about the journal, because discovery stays a plain directory scan.

I accept only keys of the form folder/name with exactly one slash. I match folder and extension case-insensitively against kFolders to find the kind. I skip names that discovery already found, and I insert new ones in sorted position with upper_bound. That assumes Names is sorted, which probably needs a look. I set Dir to WorldPath because a folder may be empty and its Dir unset. A test should confirm that a journal-only zone loads and that an existing file is not listed twice.